Layout descriptions that use the type names "ui:button-ab", "ui:button-base", "ui:selector-fps" and "ui:selector-scale" cannot be instantiated today. The application's creator registry does not know these names, so views that declare A/B buttons, plain buttons, or the FPS and scale selectors fail to build. These four types need to be creatable from layout data, with their own event handlers wired up like the other UI controls, so that the interface can use them.

The application resolves type strings through the static CApplication::Creators table. Each row pairs a name with a create function and a registerHandlers function. Rows such as "ui:caption", "ui:ruler" and "ui:scroller-bar" are there, but nothing maps the button or selector names. Anything that asks for them probably falls through whatever lookup consumes this table. The control classes CButton, CButtonAB, CSelectorFPS and CSelectorScale are expected to exist under UI/Controls. Each should expose static create and registerHandlers members, and I still need to confirm their signatures match the creator row type.

The fix is to include the four headers and add four rows. Each row uses the class's own registerHandlers rather than CView::registerHandlers or CObject::registerHandlers, because these controls react to input and carry their own handlers. Several existing entries borrow a base class's handlers, for example "ui:color-fill" uses CView's, but that only suits controls with no events of their own. I name the plain button "ui:button-base" because that is the string the layouts use. I keep the rows in alphabetical order alongside the neighbouring "ui:" entries. If the lookup relies on sorted order, for instance a binary search, out-of-place rows would silently fail to resolve, so I will check how the table is searched. Includes go in with the existing UI/Controls headers.

Other places may also need updating, such as build files listing the new sources and possibly a registration count. For tests, creating each of the four names through the application factory should return a non-null object of the right class. Its handlers should be registered, and existing names should still resolve after the insertions.